Settings files saved by editors that end lines with a lone carriage return are misread. A CR between lines does not end the line, so reading "默认保存路径" from "[设置]\r默认保存路径=/书\r默认网址=x" runs on into the next entry. Setting a new key in such a file can also join it to the previous value. Every CR, LF or CRLF should end a line, so that existing values read back unchanged and a new key always sits on its own line.

Judging by the symptoms, the line splitting behind settings_value and settings_with_value probably treats only LF as a line end and at most strips a CR just before it. A lone CR then stays inside the line. A value runs on into whatever follows the CR, and a section header followed by CR is not recognised on its own. When a new key is appended after a file whose last line ends in a bare CR, or has no ending at all, it can land on the same logical line as the previous value. The fix belongs in that shared splitting step: CRLF, LF and lone CR each end a line, and CRLF counts as one ending, not two. That way reading and writing agree. Patching only the append path would leave the read side wrong.

For writing, the bytes of every untouched line, including its original ending, have to stay exactly as they were. The new key goes right after the last line of the 设置 section, before a following header such as "[其他]". If the line before the new key has no ending, one is added first. If the section is missing, it is created at the end. In the expected results, LF files get LF for the new line, while CR and CRLF files get CRLF. The existing choice of ending still needs a look. The test should check the exact output for lone-CR, CRLF, mixed, doubled-CR, missing-section and no-trailing-newline input. It should also check that the new key reads back as "1", that the old value is unchanged, and that a read stops at a lone CR.